When a host cannot handle input right now but still runs its event loop until nothing is pending, the X connection's fd stays readable. That happens because nothing drains it outside a full dispatch, so the host never settles. The window needs a way to read the waiting events off the connection without handing them over yet, and then deliver them, in order, at the next dispatch. A broken connection must still be reported straight away.

Today `dispatch` is the only thing that pulls events from the xcb connection, and it hands each one to the callbacks as it goes. A caller that can't take input at the moment has no choice: it either dispatches anyway, or it leaves the bytes on the socket, and then the fd keeps polling readable. I'll add a `queue_events(Callbacks&)` that polls every event into a member `std::deque<XcbOwned<xcb_generic_event_t>>`. That needs `<deque>`. `dispatch` then drains that queue first, so the order stays intact. I considered skipping the fd in the host's loop instead, but that pushes X-specific bookkeeping onto every host.

The drain pops one event at a time off the front, rather than walking the deque. A callback might call `queue_events` and push more events behind the current one, and that would break iteration. `on_gone` can't wait for the next dispatch: a broken connection's fd stays readable for good, so `queue_events` checks `xcb_connection_has_error` and reports at once, guarded by `gone_`. A test should pin down that queued events come before new ones in the next dispatch, that nothing reaches the callbacks during `queue_events`, and that a broken connection still fires on_gone only once.